Scrolling text on the board window costs far more than it should. Every animation step allocates a fresh set of lit dots for each panel, and when any dot changes the whole panel's picture is rebuilt and repainted. On a large board with several scrolling signs this keeps the CPU busy for work that mostly repeats itself. The window should update only the dots that actually changed, reuse its storage from step to step, and draw LEDs with the same colours, brightness rule and disc shape as the snapshot pictures. Snapshot output must stay exactly as it is today.

At the moment `LightDots` builds and returns a new `PanelDots` on every call, so its `lit` vector is allocated each time. `DrawPanel(dots, sign)` fills the whole RGB buffer with 12 and works out the amber "on" colour from the brightness. Auto maps to level 8, and the scale is 64 + 191 * level / 15. It then builds two cell patterns in a local array from the 4 x 4 disc and copies each cell row into place with `memcpy`. The window currently redraws a panel whenever its lit dots or brightness change, so every step of a scroll costs a full panel picture plus a new dots allocation.

The window is moving to bitmaps with one row of dots each. It will write only the cells whose dots changed and repaint only their rectangle. For that it needs two things from this file. First, it needs the dots for the current step written into a `PanelDots` it already owns, so the per-step allocation goes away. Second, it needs the dark and lit cell pixels, so it can stamp individual cells itself, probably after converting them into the native bitmap pixel layout.

I will add a `LightDots` overload that takes `PanelDots&` and fills it. The returning version becomes a thin wrapper around it, so there is only one body. The early exit for unlit or empty messages now simply returns, and the cleared dots it leaves behind are correct. I will also move the cell-pattern code out of `DrawPanel` into a function returning a `CellPixels` struct declared in the header. The window could compute the LED colours itself, but that would copy the brightness rule and the disc shape, and the two would drift apart. Sharing one function keeps the window and the snapshots identical by construction. `DrawPanel` then calls it, and the snapshot output does not change.

While I am in `DrawPanel`, the initial fill with 12 is wasted work. The rows are `dots.height * kCellPixels`, and each one is made of `dots.width` cells of `kCellPixels * 3` bytes, which equals `rowBytes`. The cell patterns already carry 12 in their gap pixels. So every byte gets overwritten, and a plain `resize` is enough.

Edge cases: the in-place overload must give the right result even when the passed `dots` held a different size or pattern before. `assign` resizes and clears to false, and width and height are clamped before that, so stale contents cannot leak through. Zero-width or zero-height panels still yield empty dots and an empty image. The window side also has to handle its own brightness changes by rebuilding from scratch, but that belongs to the window code.

Tests should check four things. The two `LightDots` forms must agree. This should include reusing a `PanelDots` that was filled for a larger panel, and one that had lit dots before an unlit step. `DrawCells` must match the corresponding pixels of `DrawPanel` for lit and dark dots, for auto brightness and for the extremes 0 and 15. `DrawPanel` output must keep 12 in the gap pixels, both in the last column and row of each cell and at the disc corners. A small known panel's image should stay byte-for-byte what it was.